The shared helper that reports an OOXML package's document properties is moving into a broader package-metadata module that other readers, including the Word one, will also use. The spreadsheet reader has to move with it, so that workbooks keep reporting their core properties exactly as they do today.

Today ExtractXlsx includes the doc_properties header and calls EmitOoxmlProperties(package, sink) once the workbook part is parsed. It does this before it counts the worksheet relationships. The properties code is being regrouped under a package-metadata header, and the entry point is being renamed to say what it emits: the core properties. The slide readers are switching the same way, and the Word reader starts including the new header. If the old header and name go away, this file stops compiling, so it needs the new include and the new call at the same spot.

I could leave a forwarding alias in the old header so this file stays untouched. I'd rather not keep two names for one job, so I'm doing a plain rename with no change in behavior. I still need to search for any other callers of the old name. A test should check that an xlsx with title and author in its core properties still reports the same metadata as before. It should also check that the worksheet counting that follows the call still works.